Clicking the web address in the About window (Form4) opens the site over plain http, even when the address shown uses https. The browser should open exactly the address the label displays, keeping its scheme, so that a secure address is opened securely.

Right now TForm4::Label5Click passes the label text through WithoutScheme, which drops everything up to and including "://". It hands the bare host to BrowseURL1.SetURL and then calls Execute. The action then has to guess a scheme, and it probably falls back to http. The fix is to give SetURL the whole Label5 text and delete the helper, because nothing else in that file uses it. I could instead put "https://" back on the front afterwards, but that would be wrong for any address not shown as https. Passing the text through unchanged keeps whatever the label says. I still need to check that BrowseURL1 accepts a full URL and does not add a second scheme to one that already has it.

In the test, the old checks compared the host and BrowseURL1.URL() against the bare host. Those no longer hold. Instead I'll check that the first URL caught equals QUrl(Label5->text()). I'll also check that its scheme is "https", so a plain-http fallback fails the test. Two URLs get opened, so the second should equal the first. After the click, only Form4 should still be visible, as before.